The listening game plays its sounds with the quick response, and with both cores busy a steady tone can break up. Children should hear every sound whole, so the game should use the steady response. The quick response should stay measurable on request.

Right now `serverBufferMs` gives Quick a 40 ms server buffer and Steady 150 ms. The listening game window asks its MMControl for Quick so a click is heard sooner. The comment over that 40 ms says a steady tone stayed whole idle and with both cores busy. That no longer holds: with both cores busy a steady tone had two holes in nine plays, and the bench also found one hole in 100 answers. A faster answer is not worth a broken sound, so the game goes back to Steady.

I'm keeping Quick and its 40 ms instead of deleting them or changing the number. 30 ms and 60 ms were already found to be worse, and the bench should still be able to measure Quick. So here I only rewrite the 40 ms comment to state the holes honestly. The rest of the work is elsewhere. The window no longer calls `setResponse`. The AudioEngine enum comment should say that no window asks for Quick. `bench_gamefeedback` gains `--quick`. The window test is renamed, and it should pin down that the device's response is Steady while devices still stay ready while the child thinks.